Frames that the station never received itself can still end up in the share queue. Frames fetched from the network are one example. Today the live archive's sharing is an on/off switch, and queueing a frame from the archive only checks its reception time, not where the frame came from. Sharing should take only the station's own receptions, whether they come from a log or from a TNC, so that other stations' frames are never sent back to a server. The live path should also drop implausible reception times, as the archive path does. Operators would also like to know how many archived frames are still unqueued, split into those with a plausible time and those without.

At present, ShareQueue::queueFrame takes only a frame id and an optional now. It runs one INSERT OR IGNORE … SELECT that checks received_ms against EarliestReceptionMs and now plus ReceptionAheadMs. Nothing in it looks at the frame's source. The live archive turns sharing on with a plain `share` bool in LiveArchiveOptions, so the archive itself decides that every frame it stores joins the queue. The queue has no say over which sources count. That is the cause: a frame fetched from the network would be queued and shared again.

My plan is for queueFrame to receive the FrameSource and receivedMs directly. A new SharedBySource returns true for Log and Tnc and false otherwise. PlausibleReceptionTime then applies the time rule on the values passed in, with no round trip to the frame table. The insert becomes a plain INSERT OR IGNORE VALUES (?) on a queueFrame_ query held as a member and prepared once, because the live path calls it for every frame. I choose this over adding a source column check in SQL: the caller already has the source and the time, and the policy reads more clearly in C++. I also replace the `share` bool with a StoredFrameHookMaker. QueueStoredFrames builds a hook that holds its own ShareQueue over the archive's connection and an optional clock. It runs on the archive's thread inside the batch transaction, so a queue failure undoes the batch, and the hook's failure() passes the ShareQueue message through. This keeps sharing policy out of the live archive.

Some edge cases. A frame that is already queued should return false rather than fail. A rejected source or an implausible time should also return false without touching the database. The clock falls back to the system time when it is empty. For countArchived, I use sum over the BETWEEN test, wrapped in coalesce so that an empty table gives 0. The frames without a plausible time are then the total count minus those with one.

Other callers of queueFrame and users of LiveArchiveOptions::share still need a look. The existing test needs the new signature. I also want a new parameterised test: a LiveArchive with QueueStoredFrames and a fixed clock should store the frame whatever its time, and should queue it only when the reception time is plausible.